The card library reads the program's one journal by building the Journal page and asking that page for it. So the library cannot see the readings until a widget it does not display has been created. The journal should also stand on its own and be shared by the Journal page and the library. A second problem is that each save makes the journal read the file from disk again, even though the bytes just written are already in hand. A saved reading should be taken into the journal as it was written, and every viewer should hear about the change.

Right now JournalPage owns a Journal by value, built from the folder. The library reaches it through pages_.BuiltJournal()->UpToDateJournal() and listens to JournalPage::JournalChanged. LiveFoldersWorkflow does the same when the page is hidden but the library is shown. Every consumer therefore forces the page into existence. When ReadingEdits::FileChanged fires after a save, FileEdited calls journal_.RefreshFile(file), and that reads the file from disk a second time.

I plan to move the journal into a JournalService owned by MainWindow and kept in WindowPages. The page will hold a Journal& into that service. I'll add a constructor that takes the service. The old constructor will delegate with nullptr, and in that case the page creates its own service in own_journal_, so existing callers and tests that build a page alone keep working. Member order is important here: own_journal_ and journal_service_ have to be declared before journal_ so the reference binds to a live object. When the page is built it registers itself through ShownBy, passing a callback to UpToDateJournal. Once the page exists, the service brings the journal up to date through the page, probably so the page's first-read thread and its state stay consistent. Until then the service can do it by itself. JournalChanged gets forwarded to JournalService::Changed so the library only depends on the service. The index file moves as well, with UseIndex called on the service instead of the page.

For saves, ReadingEdits::FileChanged will carry the StoredReading that was written. FileEdited then passes written.Bytes() to TakeWrittenFile rather than reading again. MainWindow also connects FileChanged to JournalService::TakeWritten. I still need to check how that path and the page's own TakeWrittenFile call avoid updating the journal twice, since a double update could duplicate statistics. DatabaseWorkflow gets a ReadingWritten slot that skips its own held reading, which it detects by address identity. The early return during first_read_ stays as it is.

Tests should confirm three things. First, a page built without a service still works. Second, the library sees an up-to-date journal and gets Changed without the Journal page ever being built. Third, after a save the journal row and the statistics match the written bytes, the file is not read from disk again, and the change is not counted twice.